The nucleotide mapping and ignore-list parsers write straight into the global settings record, and option handlers and cleanup code assign to that record from anywhere. That makes it hard to see which code changes settings, and it keeps the parsers from being used on a list the caller owns. The parsers should fill whatever base list they are given. Code that changes settings should do so through one explicit point of mutation. The end-of-run warning and data-file counts should keep being reported in the program log. Parsing output and error messages must not change.

Right now `derive_nt_mappings` and `derive_nt_ignored` take only the option string. They reach into `Gvars.nt_mappings` and `Gvars.nt_ignored` themselves: init, read the file or split the words, push entries, finish the list. The option groups assign fields like `Gvars.seq_lower` and `Gvars.block_depth` directly. `clean_globals` reads counters from `Gvars.counts` and also resets the two base lists along with `model_list` and `selected_models`. Since all of this writes to the same global, I can't tell who changes settings. The parsers are tied to one destination, and the tests have to reset state with `Gvars = gvars_rec{}`.

I'll give both parsers a `baselist&` out-parameter and replace their references to `Gvars` with it. Every write to settings will go through `mutable_gvars()`. I'm not making the parsers return a fresh `baselist`. Keeping the reference means the existing init/finish flow and the early return on a missing or empty value stay as they are: in that case the caller's list is left untouched, which is what happens today. Reads such as `Gvars.stand_alone` can stay. In `check_baselist`, the `Gvars.counts.baselist_dat` test becomes `data_file_reads("baselist.dat") != 1`. In `clean_globals`, the data-file lines come from `data_file_reads`, and the warning counts come from a file-local running total that the driver feeds through `tally_warnings`. The total is reset on read so a second run in the same process starts from zero. Nothing increments the fill-bond count any more, so it prints a literal `0L` to keep the log line's layout.

Other things need updating too. Every caller of the two parsers, probably in option handling, has to pass `mutable_gvars().nt_mappings` or `.nt_ignored`. The driver has to take a before/after snapshot of each structure's warning counts and call `tally_warnings`, and I still need to check that it does. The remaining `Gvars.` assignments in the option groups, and any I haven't found yet elsewhere, have to move to `mutable_gvars()`.

The tests should keep pinning the behaviour while passing the target list explicitly. User mappings must resolve parents after `set_baselist`. A repeated mapping must still end the run with status 1, the message "There 1 repeat(s) in your specified base list.\n", and the erroneous-entries log line. Ignored names must be right-justified, uppercased, and matched exactly, with the over-3-chars log text. The "no valid residues" message must appear when every name is rejected. An ignored PSU must drop `num_nts` from 1 to 0.